Scanning a file currently handles only what the 16-bit, two-channel path can show. A file with more than two channels has no say in which two are played and drawn, and a 24-bit or floating-point file is analysed only after being reduced to 16 bits, which throws away its extra precision. Scan File should honour the channel choice in the settings for multichannel files, and warn when that channel does not exist. Wider samples should be analysed at their own precision while still playing as 16-bit sound. If the memory for that is lacking, the scan should stop with the usual out-of-memory message.

Today the Scan File run builds its dialog values from the file info, reading the header validity and the sample rate. `deriveRun` then settles the display against the format's sample rate and sets up the time scale. Nothing in that path tells the dialog how many channels the file has, and nothing picks two channels out of a wider file. `startRunning` builds the `FileScanSource` from the format's channels and bytes per sample and goes straight to reading the first half. The source is then fed into the loop as 16-bit frames. A 24-bit or float file therefore reaches the analysis already truncated.

For channel choice, I pass `info_.fileChannels` into the dialog's `RunValues` as `values.fileChannels`, so the dialog can offer channels the file really has. At the start of `deriveRun`, before `settleDisplay`, I ask the file info to keep the two channels the settings name through `holdChannels(info_, fileChannelsOf(st_))`. When that fails I show `kNoSuchChannel`. I only warn and carry on, not abort, because a setting saved for a different file should not block the scan. What happens to the held channels after a failure still needs a look in `holdChannels` itself.

For precision, the scan-loop side is gaining a second set of float windows that hold exact values when the source reports `exact()`. The 16-bit frames keep serving the envelope and the pitch. In this file, the source has to be told to retain the exact values whenever the encoding was converted. I put that right after the source is emplaced in `startRunning`: if `encodingConverted(info_.encoding)` holds and `keepExactValues()` fails, I show `kNotEnoughMemory`, release the scan images and return false. That matches how other allocation failures are reported. Doing it before `readFirstHalf` avoids starting playback that would only be torn down. Plain 16-bit files skip the call entirely, so their behaviour does not change.

Separately, the loop's setup no longer returns a bare int. It returns `SetupResult`, shared with the analyzer, the whole-file loop and the band writer. So `loop_` becomes a `SetupResult` that starts as `Ok`. The no-display fallback becomes `SetupResult::NoMemory`. The checks that were `loop_ == 0` or `!= 0` in `finish`, in `keepRun`'s `logDataAvailable`, and in the analysis-at-stop condition become comparisons against `Ok`. Every result other than `NoMemory` still maps to the improper-frequency-limits message, as before. The Scan Input run needs the same edits so both compile against the new type.

Tests should pin down several cases. A multichannel file with a valid channel setting scans those two channels. A setting naming a missing channel shows the no-such-channel message. A 24-bit or float file reaches the loop with exact values, while a 16-bit file never calls `keepExactValues`. A failed `keepExactValues` stops the start with the memory message and no started sound. On the renamed result, a successful run still sets `logDataAvailable` and still triggers analysis at stop.